The editor keeps its own copies of each slot's preset name, modified flag and baseline, and the tests read and even write those copies directly. This doubles the state the processor already holds, and the two sides can drift apart. I want the editor to read slot state from the processor only. Tests should check what the user actually sees, such as the preset display text and the selected slot button, or query the processor. That way they keep passing whichever way the editor stores its data internally.

Right now the change-message test in the shown-editor fixture restores host state with two slot names, pumps messages, and then checks `slotNameCopies[0]` and `[1]`, `slotDirtyCopies[0]` and `[1]` and `activeSlot`. The copies are filled from the processor when `pendingSlotUpdate` is handled. The hidden-window test also reads `slotNameCopies[1]`. Tests elsewhere write `slotNameCopies[0]` or the active slot's copy to set up a current name before stepping presets or opening the save dialog. Every one of these ties the tests to the duplicated fields rather than to behaviour.

I'm moving the tests onto observable results. After a change message, the display should show " Kick ". When slot B is reported modified while A is active, the display should still show " Kick ", which confirms A's text is untouched. After clicking B, `slotBButton.selected` should be true and the display should show " Glue Factory * ", which proves B's modified flag arrived. For the hidden case, the display text together with a cleared `pendingSlotUpdate` is enough. In other suites, setup goes through `processor.setSlotPresetName` or helpers like `nameActiveSlot`, and checks go through `processorSlotName` or `slotName`. Baseline checks read `processor.slotHasBaseline` and `slotBaseline`, and dirty checks in the slot menu compare the " Punchy Pancakes * " text.

One edge case to keep covered is a burst of messages before the update runs, which should still produce a single update carrying the latest names. That part of the test stays as it is. The tests should pin down that the display and button state always match the processor.